When a Surfer text grid holds more values than its header announces, the excess values are dropped without a word. Users should get a warning that names the count found and the header's columns x rows, so that a mismatched or damaged file gets noticed. Reading should still return the header's values as it does now.

Today openSurferText's readNodes refuses whatever getGRID's values refuse, which includes too few values. Past the last value, though, it reads nothing, so surplus values go unseen. The scanner is already at the right spot when it finishes, so I'm having scanValues keep going after the last value and count the fields beyond columns x rows. It returns that count as ExtraValues instead of returning void. I cap the count at about options.maxSeparatorBytes past the last value, so a huge or endless trailing text can't stall the read. Without the cap, a FIFO could keep the scan running forever. A TAB ends the value text, so nothing after one is counted. Read failures after the last value should not throw, because the values already read are good.

The GridSource reports this through warnings(). I'm changing the header comment to describe the new warning and its bound. Tests should check the message text and the line of the first extra field, and that commas, empty fields and words on the last line count correctly. They should also check that trailing separators or a leading TAB give no warning, and that the result is the same across chunk sizes and one or two threads.